Closing the program with SIGINT or SIGTERM only works if the close-signal setup runs before SDL audio starts, because SDL's own handlers would otherwise swallow the first signal. The first signal should always close the program, whatever order things start in.

Right now InstallCloseSignals calls setenv("SDL_NO_SIGNAL_HANDLERS", "1", 1) before creating its pipe and notifier, and main carries a comment saying the call must come before SDL starts with the outputs. So the signal module holds an SDL detail, and a hidden ordering rule sits in main. Anything that brings up SDL audio before that call, such as a test that opens outputs directly, gets SDL's handlers. Then the first SIGINT or SIGTERM is swallowed.

I'll move the knowledge to where SDL actually starts. SDL's audio part starts its event part, and that installs the handlers. In the SDL audio backend, a small helper sets SDL_HINT_NO_SIGNAL_HANDLERS with SDL_HINT_OVERRIDE priority right before SDL_InitSubSystem(SDL_INIT_AUDIO), and TSdlAudioLease uses it. Setting the hint on every lease is harmless. An SDL hint keeps this out of the process environment, unlike setenv. InstallCloseSignals then drops the setenv and <cstdlib>, and main's comment loses the SDL part. A test should check that after audio is up, the first SIGINT still reaches our handler.